The header comment at the top of the file-replacement interface runs long and partly repeats the manual page. It should say briefly that this code keeps the promises the manual makes about saving. It should name the manual page, resources/zev.1 SAVING, as the one statement of those promises. It should point to filereplace.cpp for the why, and say that failures come back as data.

Right now the comment opens by saying the file gets exactly the given content and keeps everything else that belongs to it. It then adds "never leaving the user without a whole version of it". Next it lists what the manual covers: what a save keeps, where the old content's copy goes, and what a failure or crash leaves. Only after that does it say this code keeps those promises. The extra detail half-restates the manual, so it can drift from it. I want the manual, resources/zev.1 SAVING, to be the single place that states the guarantees, with this header only pointing there.

I'm folding the middle into one clause: "as the manual page promises users", with the manual named in parentheses as the one statement of what a save keeps and what a failure or crash leaves. The pointer to filereplace.cpp for the rationale stays. So does the point that errors come back as data naming the step and the place, with the words left to the caller. The paragraph about paths and the Linux-only /proc/self/fd note is untouched. Nothing here changes behaviour, so no test applies. I should check that the manual section still covers everything the dropped wording mentioned, such as where the copy of the old content goes.